The stream benchmark says its result is each object-stream figure's ratio to the matching memcpy figure. Today nobody computes that ratio: readers get raw bytes-per-second numbers and must pair and divide them by hand, which is easy to get wrong. The benchmark should print those ratios itself at the end of a run, matching the slot-file benchmark.

Right now the file ends with BENCHMARK_MAIN(). The default runner prints each benchmark's bytes per second and stops. The header comment says the ratio to BM_Std_Memcpy_* is the result, but that ratio only exists once a person works it out. I want a shared helper in a ratios.h header, kova_bench::RunWithRatios. It takes argc, argv and a list of name pairs (Kova benchmark, memcpy baseline), runs the benchmarks and prints each ratio after the usual output. The slot-file benchmark gets the same main, so both files report the same way. I'm choosing this over a custom reporter in each file. Probably the helper collects results through a reporter internally, but that logic should live in one place.

The pairs follow the registrations. The three integer-record benchmarks (Write, WritePresized, Read) pair with BM_Std_Memcpy_IntegerRecords. Write and Read of the string sequence pair with BM_Std_Memcpy_StringSequence. One edge case: a --benchmark_filter can drop one side of a pair, and the helper should skip that pair quietly rather than crash. Names must match the reported run names exactly, including any /arg suffix. A check should confirm each listed name really appears in the output. I also update the header comment to say the ratios print at the end.